The answer-statistics window ("Antwort-Statistik") is an empty dialog today. It has a title and nothing else: no table of results, no close button, and nothing fills it from the stored results of a question or from the instant-poll history. Users who open it see nothing useful. It should show the statistics as a read-only table, with a label column and numeric columns, and a "Schließen" button. It should open modally at a fixed size and reload its contents every time it is shown, so the instant-poll window can open it and always show current figures.

Right now TFStatistik only sets its object name and window title. It holds no logic and no widgets, and main constructs it with no arguments. The data side, StatistikLogic, already turns the stored results into rows, and the header comment says the caller sets StatistikSofort (and StatistikFrage) before calling exec(). The dialog never connects to that logic, so there is nothing for it to display. My fix is to give the constructor the Dialogs reference, build an m_logic from it, and let the window hold only layout and display.

The layout follows the other fixed windows. It is a 602×405 modal dialog with only title, close and fixed-size hints, using Tahoma at an 11-pixel size. It holds a QTableWidget named Grid at 8,8 with size 586×349, with the vertical header hidden, 24-pixel rows and header, no editing, and the vertical scrollbar always on. The first column is 150 wide and the others are 68. Under the grid is a 100×30 "Schließen" button, right-aligned. I wrap both widgets with named() so they get accessible names, and I turn off autoDefault on the button. The header labels and column count come from statistikHeader() and kStatistikColumns in the logic header, so the two cannot drift apart.

When the grid is filled matters. The caller changes StatistikSofort between showings, so filling it once in the constructor would show stale data. I override showEvent and call FormShow only when the event is not spontaneous. A spontaneous show, such as restoring a minimized window, should not reload the grid or reset its scroll position. FormShow restores the first column's width and the headers, clears the rows, then takes the rows from m_logic.formShow(). Each row may be shorter than the column count, so I limit the loop by both the column count and the row length. The label column is left-aligned and the figure columns are right-aligned. Button1Click just calls accept().

Outside this file, main now passes dialogs in and hands the window to the instant-poll window through setStatisticsWindow. That setter, and the code that opens the window with exec(), probably still need a look. A test should open the dialog after setting up known logic state and check the row count, the cell texts, and the alignment. It should also show the dialog a second time after changing the source and confirm the grid is rebuilt rather than added to, and check that a row with too few fields leaves the remaining cells empty.